The matchbench command line loads "--plugin NAME|FILE" entries with its own set of checks. That set can drift from whatever rules other plug-in loading paths apply. It also accepts a plug-in whose name matches an entry in its kind's catalogue, so two rows or legend entries could end up with the same name. The rules for accepting plug-ins should be the same everywhere, and errors should stay in the form "matchbench: --plugin NAME: why".

Today LoadPlugins loads each named plug-in right after reading its argument. It self-checks the plug-in, then refuses it once kMaxExtraEntries have already been loaded or when it shares a name with one already in `out`, and it prints "matchbench: --plugin NAME: problem". It never compares the plug-in's name against its kind's catalogue. I am moving all of these rules into one shared loader in the plug-in module and adding the catalogue-name check there, so the command line and any other caller probably cannot disagree. Here I only gather the names and call it. I pass no kind because this program accepts plug-ins of any kind. The loader returns the message already prefixed "--plugin NAME: ", so I only add "matchbench: ".

A few behaviours shift. The count limit is now tested before anything loads, and its message reads "at most N plug-ins, not M" with no "--plugin" prefix. The self-check runs last, after the name checks, so a duplicate is reported without the self-check running. On failure `out` is cleared instead of keeping earlier entries. Tests should pin down that a plug-in named like a catalogue entry is refused, that duplicates are refused, that too many plug-ins are refused with that message, and the exact stderr wording.